When another administrator stores database settings while my settings page is open, applying my page should keep their changes to other captions and to other options packed into the same option string. When we both changed the same setting, the refusal should list the stored values and say that my values are still on the page.

Today `DatabaseSettings::apply` opens the transaction and runs `store` against the held rows as they were read when the page was shown. The store writes only what changed against those rows. That works for a caption column, but the option strings such as `ProgramOptions` hold many options in one column. Setting one option from a stale copy rewrites the whole string, so it either discards another session's option or trips a write conflict. I will call `refresh()` inside the transaction, before `store`. The setters then build on what is stored now, and held changes that are not yet stored stay, as `refresh` already promises. Doing this once in `apply` is simpler than merging values field by field in every setter.

Detecting a value the user changed unseen then probably falls to the pages. For them I am adding `changedSettingsRefusal`, a 3197 refusal naming the fields and their stored values. It reuses the listing I am factoring out of `storedChangesRefusal` as `storedValuesText`. The `apply` documentation needs updating. The test should pin down that one caption and one option survive next to mine.